The recording command asks about FFmpeg through three separate callbacks: whether it is present, whether a download is possible, and the download itself. These sit beside the FFmpeg provider in the services struct. The App fills any that are left unset by wrapping the provider, so there are two ways to answer the same question, and tests have to null out three fields to get rid of them. The command should ask the provider directly, and tests should fake the provider as a whole. The services struct should also be named for everything it now carries, not only recording.

Today the recording services hold a shared FFmpegProvider plus three std::function fields: hasFFmpeg, downloadFFmpeg and canDownloadFFmpeg. At startup, App::useFFmpegProvider creates a default provider if none is set. It then fills each unset callback with a lambda that forwards to the provider. RecordingCommand::ensureFFmpeg only ever calls the callbacks, so the provider the App holds and the answers the command gets can drift apart. In the test fixture, for example, the callbacks are fakes while services.ffmpeg is a real provider over an empty system.

The cleaner shape is one seam: the provider itself. I'll make Has, CanDownload and Download virtual and give FFmpegProvider a virtual destructor. The command then calls n_.services.ffmpeg->Has(...), ->CanDownload() and ->Download(...). The download lambda captures the shared_ptr to the provider rather than a copied std::function. That keeps the provider alive for a download still running after the App is gone, which the struct's comment already promises. I considered keeping the callbacks and only dropping the App's filling step. That would still leave two sources of truth, and Resolve, Version and Cmd would still come from a provider the command never consulted. Subclassing keeps every other method real.

NewApp still has to guarantee a provider exists, because the command now dereferences services.ffmpeg with no fallback. useFFmpegProvider shrinks to a single line: create a default FFmpegProvider when none is given. I'll inline that and delete the method and its declaration. The struct gets renamed to AppServices, since its comment now covers background threads, self-update, the network and credentials, not just recording. NewApp's signature and the App member follow the rename. Other users of the old name, such as the results window deps, probably need the same edit, and I still need to find them.

In the test, FakeProvider derives from FFmpegProvider and reads its answers from the fixture's fields. Has returns ffmpegPresent and CanDownload returns downloadAddressKnown. Download counts the call in downloads, replays progressSteps, then either fails with the HTTP 404 error or sets ffmpegPresent and returns the fixed path. The fixture is declared after FakeProvider, so I need a forward declaration, a friend grant for the protected fields, and method bodies placed after the fixture. RecordingCommandTest's constructor no longer installs a provider, because the base fixture already does, and it becomes defaulted.

QuitEndsADownloadWaitingForTheServer used to null the three callbacks so the App would fall back to its provider. With the callbacks gone, those resets go away. I still need to check how that test installs its blocking provider: it has to replace services.ffmpeg itself, or the fixture's FakeProvider will answer instead of the real download it expects.

The existing tests should keep their behaviour. A present FFmpeg starts the recording at once. An unknown download address shows the install error without asking. A declined prompt does nothing. A download reports percentages and then proceeds or shows the failure, and a second toggle during a download is ignored. What they should now pin down is that the command answers only from services.ffmpeg: the download counter moves through the provider, and a successful download flips Has for the next toggle.